The wizard screens all read and write one process-wide "current source" for the opened disk or volume image. The recovery-mode screen also receives its volume as a separate record. Tests have to seed or reset that global before each case, state can leak from one test into the next, and nobody clearly owns the open image. Each wizard should own its open image and chosen volume and hand them to every screen it opens. A failed reopen must leave that image closed rather than holding the old file. The mode-screen tests need updating to match.

Today the mode-screen tests build `ImageOptionDialog root` with no arguments. They construct `DriveParsingModes(image, &root)` from just a path and `ParceModeNtfsDlg(volumeOfKind(kind), &root)` from a detached `VolumeRecord`. The one test about a source that cannot be opened first calls `quorvel::replaceCurrentSource(std::make_unique<quorvel::FileReadSeek>())`. That seeds the global so the screen has something to reopen and fail on. So the image the wizard works on lives in a global, and the chosen volume travels beside it as a copy. Each test depends on whatever the previous one left behind, and a screen can read one volume while the global source holds another.

I am moving ownership into an object the caller creates and the root dialog keeps a reference to. Each test declares a `quorvel::OpenImage wizardImage` and passes it to `ImageOptionDialog root(wizardImage)`. Every screen is then built from `root.image()`. I could keep the global and add a reset helper for tests, but that hides the coupling instead of removing it. Two wizards, or a wizard and a test fixture, would still fight over one source. I could also keep passing the `VolumeRecord` alongside the image, but then the screen has two sources of truth. It is cleaner for the screen to read the volume that was chosen on the image.

That changes how the recovery-mode tests get their screen. I want a small helper, `modeScreenFor(root, kind)`, that calls `root.image().choose(volumeOfKind(kind))` and then builds `ParceModeNtfsDlg(root.image(), &root)`. In the formatted-drive test a second NTFS screen is made on the same root after the FAT32 one. Choosing NTFS replaces the chosen volume on the shared image. The FAT32 screen was already constructed and its assertions run before that point, so the order stays correct. The test still checks that `wizardState().driveFormatted` is cleared by picking deep mode on the NTFS screen.

The reopen-failure case needs a different setup. Instead of seeding an empty `FileReadSeek`, the test actually opens `mbr-primary.img` on the wizard image and asserts that the open succeeds. Then it opens the parsing modes on `/nonexistent/disk.img`. The desktop should still receive exactly the message "invalid handle ...". The image should then report `!isOpen()`, so a failed reopen never leaves the earlier file in place. That is the edge case I care most about, because a stale open image would silently feed the wrong data to the next screen.

In `nextOpensTheScreenOfTheMode`, pressing next on the recovery-mode screen should leave a session on the wizard image. I will assert `wizardImage.session()` right after the mode screen hides. That pins down that the scan or advanced-options screen runs against the wizard's own image rather than a global.

Other code has to follow. `DriveParsingModes` takes the image first and forwards it to `WizardScreen`. `PopulateDriveDlg`, `VolumeOperations`, `VolumeScanDlg` and `RawRecoveryDialog` take the image too. The screenshot tool and the scan-screen test should probe and choose, and the raw-recovery test should choose, on an image they own rather than calling `replaceCurrentSource`. I still need to check that nothing else includes `io/CurrentSource.h` once these callers move.